The pointer and reference declarations in the CRC32 code and its tests put the `*` and `&` next to the variable name, e.g. `const uint8_t *data`. The rest of the project's style puts them next to the type. This file and its tests should follow that convention so the code reads consistently.

In the PCLMUL fold code, `Pair` takes `const FoldPair &k`, `Load` takes `const uint8_t *p` and casts to `const __m128i *`, and `Crc32Pclmul` takes `const uint8_t *data`. The test files do the same in `Oracle`, `ObjectCrc`, `Bytes`, `HostListsFlag` and their local `reinterpret_cast` calls. This is purely layout: each `*` or `&` binds to the declarator either way. Nothing about how the CRC is computed, where `len < 64` falls back to `Crc32Slice16`, or the fold constants changes.

I am moving the sigil onto the type everywhere in these spots, and touching no logic, so the change stays easy to review. A formatter setting would probably enforce this in future, but that still needs a look. Multi-variable declarations could read misleadingly under this style, so I'll check that none exist here. No new test is needed. The existing oracle and boundary tests in the other files should keep passing unchanged, which confirms the edit is behaviour-neutral.